When a receiver thread ends, the status window shows it as "waiting", the same text as a stream that has not started yet. This happens both for a normal stop and for a failed start such as a bind error. The weather stream does not change its shown state at all when it stops. A stopped or failed stream should show as stopped, and it should stay that way.

Right now TrafficReceiver::onStopped sets trafficReceiver back to ReceiverState::Initial, and that state reads as "waiting". QnhReceiver::onStopped only logs a line, so the weather field keeps whatever it last showed. Neither receiver updates the status when its set-up fails. I could reuse Initial, since the watchdog's updateStream already leaves it alone. But then the user could not tell "never started" from "ended", and that difference is what they need to see. So I am adding a distinct Stopped value. Initial becomes 0, so a default StatusFields means "waiting" and Stopped cannot be mistaken for it. receiverText then needs a "stopped" case, and updateStream must skip Stopped just as it skips Initial. Otherwise the watchdog would flip a dead stream to "no data" or "running". Both receivers get an onFailed that sets Stopped and invalidates the status area. QnhReceiver::onStopped now does the same before it logs.

The tests should pin down three things. After a live stop, trafficReceiver must equal Stopped and differ from a default StatusFields. Two FeedWatchdog checks with an unchanged count must leave it as it is. In the bind-failure test I reset the status first, so the assertion that qnhReceiver becomes Stopped does not depend on what earlier tests left behind.